When a user opens a folder, a FIFO or a device name as a model, the error box only says the file cannot be opened. It should say why, for example that the path is not a regular file, so the user can tell a wrong pick apart from a missing or locked file.

ReportFailedOpen currently treats every MODEL_CANNOT_OPEN the same way and prints only the bare "Cannot open the file" line. The loader now keeps the plain phrase "the file cannot be opened" in ModelLoadFailure for missing or locked files. For a path that is not a regular file or is a device name, it stores a specific reason from FileAccessProblem instead. So the dialog can branch on that text: if the failure is anything other than the plain phrase, I append it after a colon. Otherwise the old message stays as it is.

Comparing strings is a bit fragile. A failure code from the loader would be sturdier, but the text is the only thing the dialog can read today, and both sides use the exact same literal. I need <cstring> for strcmp. The ASE and other format branches stay unchanged. A test should cover four cases: a folder path gives the reason text, a device name gives its reason, and a missing file and a locked file each still give the plain message.